Per-file operations currently build each file's location from the working folder exactly as the user typed it, and that same text is used both to open or write the file and to name it in messages. Files should be opened and written through the folder's absolute location, while messages like "Cannot open file %s" keep naming the file as the user would recognise it: their folder text before the name, or just the bare name when that folder is empty or ".".

Today `FileTask::folder` is a plain `std::filesystem::path`, and `resolve` returns the bare relative name when that folder is empty or ".", or else folder joined with the name. `source()` and `prefixedOutput()` hand that single path to the readers, writers and sinks, so the path used for I/O and the name in messages cannot differ. I want to separate them without giving every function two path parameters. So I am making `folder` a `FilePath` that holds the absolute `path` and the `shown` text. `resolve` will join the real path with the relative name, and build the shown name as the bare name when `shown` is empty or ".", or as shown folder joined with the name otherwise. One value then goes everywhere a file is named.

This reaches a long way: `ReadGifFile`, `ReadBmpFile`, `ReadJpegFile`, the matching writers, `KeepAsIs`, `ConvertFile`, `ResizeFile`, `RotateFile`, `ReencodeJpegFile`, and `OutputSink::put` with its overrides such as `HeldOutput` and `CountingSink` all need to take `FilePath`. Whatever fills in a `FileTask` still needs a look, so that it supplies both the absolute folder and the user's text. The default `FilePath{std::filesystem::path()}` leaves the real path empty, so joining gives just the relative name. Tests should check that `resolve` with shown "." or empty gives the bare name while the real path stays under the absolute folder. They should also check that a named subfolder appears in the shown name, and that a file that fails to open is reported under its shown name.